When two videos have the same title, the tool produces clashing output names. With `--jobs 2` both downloads can write to one file. In separate runs the second download can replace the first, and a file the user already had under that name can be overwritten too. This should be fixed for the default video output and for `--format mp3` and `--format wav`. Each download should get its own file name, such as "Same Title" and then "Same Title (2)", holding that video's own sound. Any existing file must stay untouched. The `--json` "finished" line should report the file actually written.

The output name comes from the page title, with backslashes and slashes replaced by dashes, as the existing title test expects. Nothing in the tests covers two downloads that end up with the same cleaned title. So I can't be sure how the naming code behaves, but it probably builds the path from the title and extension and writes to it directly. That loses data in three ways. Two concurrent jobs under `--jobs 2` race for one path. A second run simply replaces what the first produced. A file the user put there themselves gets clobbered.

I want to settle the wanted behaviour first. The first download keeps the plain title. Later ones get " (2)", " (3)" and so on, placed before the extension. A name already taken on disk counts as taken, whether it came from an earlier run or from the user. While a job is running, its name also has to be held as taken inside the process. Otherwise two parallel jobs can both see the name as free and both claim it. Checking the disk alone is not enough for the concurrent case. The name has to be chosen and reserved in one step, shared by all jobs. The reservation should also last until the file is really in place, since conversions to mp3 or wav probably write their output late.

I could avoid clashes by appending the video id or itag instead. I'd rather not. Users expect the title as the name, and a numbered suffix is the usual convention. Overwriting behind a flag also doesn't fit, because the goal is that nothing existing is destroyed by default. The extension has to be part of the check, because what collides is the final name: ".mp4" for video, otherwise the format name.

There are edge cases to decide. With the user's file present, the two downloads should land on "(2)" and "(3)", and the user's bytes must be identical afterwards. Whichever job finishes or starts first is not predictable. So the test should not tie a particular link to a particular name. It should compare the sorted list of names and then check each file's content separately. The "finished" JSON line must carry the chosen path, not the naive one. Otherwise callers point at the wrong file.

To prove each file holds its own sound, the test needs two distinguishable streams. In setup I'll generate two mp4s: a two-second one at 44100 Hz stereo for itag 18, and a four-second one at 22050 Hz mono for itag 22. Cleanup has to reset the stream file for 22 as well as 18, so later tests don't inherit it. The two source paths live in the test's temporary home directory. I'll serve two pages, "same18" and "same22", with the same title, each offering one itag in its stream map.

The test then runs every combination. It covers the three formats, both links in one invocation versus one invocation each, and with or without a pre-existing "Same Title" file. It collects the finished lines, expects exactly two, and probes each reported file's duration. A file from the link ending in 18 must be about two seconds, the other about four. It checks the sorted names against the expected pair. Finally it confirms the user's file still holds its original bytes.